The table's buttons, floating panels and button strip are drawn as plain Qt widgets standing in for the program's own themed controls, so they do not look as the main window's design specifies: style-7 buttons, rounded panels with a title band, and the green strip under a white-to-blue header. These three should be the program's real themed controls, built from the design's stored values. They should still pass their events to the input dispatcher, and the other controls should stay plain Qt widgets.

Today ControlWidgets makes every mirror through create, and each one becomes a plain Qt widget that only shows the table data and passes the mouse on to the dispatcher. The header comment says this is temporary until the themed controls exist. They exist now, behind the controls factory, and each one needs a controls::ControlHost. So I give ControlWidgets a reference to a host in its constructor and keep it in host_. TableView passes one through, and F_01_Master owns the host as a member. I split creation in two. create_own_control takes the control class, which comes from a mapping in the source file: Button is ThemeButton, Panel is Panel, Strip is GradContainer. It builds the control from a property bag of the design's stored values. create_standard keeps the plain Qt path for labels, lists, frames and scroll bars. A kind with no mapping falls through to the standard path.

I hold the host by reference rather than make one per view because the window should give its controls and its screens one shared context. The catch is lifetime. The controls use the host until they are destroyed, but members are destroyed after the destructor body runs, so the Qt children would outlive host_. The master's destructor therefore deletes client_ explicitly and nulls table_. I still need to check the factory's ownership rules. A test should confirm that each of the three kinds comes out as its own control class with the stored values applied, that other kinds stay standard, and that closing the window tears down cleanly.